The chord-naming tests spread closely related checks across separate tests. One checks that chord names follow flat or sharp spelling. Another checks ShowChord and ShowKey: the title, the panels, and the key label. Each builds its own ChordFixture, and the same split appears in other test files. The ShowChord/ShowKey checks should be folded into the spelling test, and the test name should say what the test now covers. Every current expectation must be kept, including the rule that panels are left alone once the preview is past its first measure. Fewer, broader tests keep the suite easier to read.

Right now ChordName's spelling test builds a ChordFixture, flips ToggleSpelling, and checks that key 66 reads "Gb maj" or "F# maj". A separate ShowChord test builds another fixture. It checks that ShowChord(64, 4, false) puts "Chordella  -  Chord : E min7" in the title and leaves PanelName empty, and that ShowChord(62, 2, true) fills the panel with "D min". Once engine.PreviewPastFirstMeasure is set, ShowChord(60, 1, true) still updates the title to "C maj" but keeps "D min" in the panel. Finally ShowKey(9, true, 0) yields "Key: A min". Both tests are about how the recogniser names and shows a chord, so they fit together.

I'll append the ShowChord and ShowKey steps to the end of the spelling test and rename it FollowsFlatOrSharpSpellingAndIsShownInTheTitleAndPanels. I'll add a one-line comment stating the rule: the title always gets the name, the panels get it when asked, unless the preview has them. Then I'll drop the old ShowChord test. The other option is leaving them split with a shared fixture, but the project seems to be consolidating tests into one per behaviour, and the other test files are doing the same kind of merge.

The main edge case is state carried over from the spelling steps. The test toggles spelling twice, so it ends back on flats, which is where the fresh fixture started. The merged ShowChord and ShowKey names are E, D, C and A, which are the same in flat or sharp spelling. So the expectations don't change even if the spelling state differs. The panel still starts empty because nothing earlier calls ShowChord, so the PanelName empty check stays valid. PreviewPastFirstMeasure is set only after the panel has been filled, as before. ShowKey runs last, so whatever it might do to spelling can't leak into earlier checks.

The test should pin down every assertion the two tests made. That covers both spellings of key 66, the title text for E min7 and C maj, the empty panel when not asked, the "D min" panel when asked, the panel left untouched while the preview owns it, and the "Key: A min" label. Nothing in the code under test changes, so only this test file needs editing here.